When a SIGCB 240 remittance has a segment S whose print kind is none of 1, 2 or 3, the report says, for example, "Registro numero 6 08.3S deveria ser 1, 2 ou 3!!!". Opening that finding in the record inspector should tell the same story. The heading should say that the segment S has an invalid print kind. The 08.3S field should show the value found and "1, 2 ou 3" as expected, with no borrowing from a kind 1 or kind 2 layout. Otherwise the inspector and the report disagree about the same record, and the user cannot trust either one.

Inspect takes a finding's entry (record, kind, fields, file, record hash) and its report line. It gives back a RecordInspection with a heading, rows of code, positions, found and expected, and the index of the first row the finding names. Segment S has a different field layout for each print kind. So the inspector has to pick a layout from the kind byte before it can name fields. For a kind that matches none of them, it probably falls back to the kind 1 or kind 2 layout. The heading and the expected value of 08.3S would then come from that layout rather than from the rule that produced the finding.

I want the inspector to treat an unknown print kind as its own case. The heading should read "Segmento S (tipo de impressão inválido)". The kind field should be the named row, expecting exactly what the rule demands: 1, 2 or 3. Defaulting to the kind 1 layout is the tempting alternative, since the code already has it. It would show rows and expectations that no rule checked for this record. Kind 3 is valid and must keep its own layout, so the fallback applies only beyond the three values.

The test should use the real path, not a hand-built entry. It runs the SIGCB remittance handler over the example file with errors through a FakeHost. The host records each finding's entry and line, and the test then looks up the exact report line for record 6. It sets the entry's file and inspects it. It checks that the record is shown, checks the heading, and checks that the first named row reads 08.3S at position 18, found 7, expected "1, 2 ou 3". Matching the report text exactly keeps the test tied to what the rule says.